The Robinson projection has only its building blocks: the latitude-table lerp and the lookup from map height back to latitude. There is no whole point transform in either direction, so callers cannot send a coordinate pair through the map or learn when a point falls off it. Eckert IV has its auxiliary angle solver but no forward projection. Add point-level Robinson forward and inverse transforms that flag points off the map, an Eckert IV forward map, and a sign helper under the name callers expect.

Right now `RobLatLerp` turns a latitude fraction into a map height and writes the row's x scale through its out-pointer. `RobinsonInverse_function` goes from a height back to latitude through the lazily built table. Nothing puts these together for an (x, y) pair, and nothing bounds-checks. The forward transform should reject |y| > 1 and then replace y with the lerped height. It scales x by the row's width and raises the flag if x leaves [-1, 1]. The inverse takes a half height, so it doubles y first. It rejects a point if either coordinate exceeds 1 in magnitude. It then recovers the latitude and looks up that row's scale, and rejects x wider than the scale. Otherwise it divides x by the negated scale and writes the latitude into y. I write every check as a negated comparison, so a NaN counts as outside rather than slipping through.

On rejection the inverse returns without touching x or y. The forward never clears the flag, so callers have to reset it themselves. The test does that. For Eckert IV I reuse `rootfindForEckert` and apply the scales the header already documents: x = kEckert4X·λ·(1 + cos θ) and y = kEckert4Y·sin θ. I don't add another solver. `tc_signOf` just forwards to `sign`. Its name is unclear, but it is probably what some caller needs.

The declarations go in the header next to their relatives. The Robinson test becomes a round trip. For L from -0.95 to 0.95 with x = 0.7, forward then inverse (on half height) should return L and -0.7 within 2e-3 with no flag. It should also check that the inverse flags a point too high for the map and that the forward flags y = 1.2. For Eckert IV, λ = π at the equator should give x = 2·π·kEckert4X, and the pole should give y = kEckert4Y. `tc_signOf(0)` should be 0.